The command-line tool's make command only accepts a fixed quality level from 0 to 4. A user with a long batch of videos has to guess which level will fit on a DVD-5 or DVD-9, or waste space by picking too low a level. The tool should offer a quality setting that picks the video rate that fills the chosen disc, as the desktop dialog is meant to. Users also want the choice to stretch each video to fill the frame instead of keeping its proportions with black bars. The usage text should describe both options.

Today `ParseCommandLine` handles `--quality` with `ParseInt(v, 0, 4, q)`. Anything outside 0–4 sets the error "--quality takes a level from 0 (best) to 4." There is also no flag that controls how a video meets the frame. The settings header now gives the quality table a sixth row, "Fit to disc", with a rate of 0 and index `kFitToDiscQuality`. The estimate code turns that row into a real rate from the total duration and the disc type. So the parser only has to accept the word "fit" and store `kFitToDiscQuality` in `options.quality`. Taking the constant from the settings header, not writing the number 5 here, keeps the two places in step. The numeric range stays 0–4, so nobody can type 5 by hand and reach the row by accident. The error message gains ", or fit".

For stretching, I add a plain `--stretch` switch that sets `options.stretch = true`. Like `--quality` and `--disc`, it is rejected outside `make` through `only(make)`. That needs a `stretch` member on `CliOptions`, defaulting to false. Probably it should also be wired to the new `STRETCH_TO_FILL` option wherever the CLI writes its settings, and that part still needs a look. Including the settings header here is needed for the constant. The usage text gains `fit`, `--stretch`, and a sentence on each.

Tests should cover several cases. "--quality fit" should yield `kFitToDiscQuality`. "--quality 4" should still parse. "--quality 5" and "--quality Fit" should fail with the new message. "--stretch" should set the flag under make and be rejected under burn.